A downloaded installer package is handed over for running (event 1003) with no check of who signed it. A configured publisher should be enforced on the package before handover, whichever downloader fetched it, so an unsigned or foreign program is refused.

Today the CDownloader interface only starts a download and passes over the held package through TakePackage. It has no knowledge of the publisher. DownloadSettings carries the curl readiness callback and the size-query hook, but nothing about signing. The install config already knows the publisher, but it only forward-declared the policy type. I put the policy on the base class as a protected member with a setter, so every subclass can read it in its worker thread without three different constructor signatures. CreateDownloader sets it once after building the chosen type. The config accessor becomes inline, which needs the full header.

The setter must run before Start, because the thread reads publisher_ afterwards. An empty policy means no check. The curl, multi-curl and WinInet paths all need the refusal call. A refused package is released and deleted, then reported as a failure. A test should show a package with the wrong signer never produces 1003, and that an empty policy changes nothing.